When photos are downloaded from a Camera/Media, the listing and the later wipe can follow links or enter mounted folders that lead off the card. Photos stored elsewhere could then be copied and even deleted. Failed copies are only counted, so the user is never told why. If the card is pulled out mid-download, the user still gets the usual deletion question. The download and the wipe should stay strictly on the card, and the closing messages should say how many copies failed and why (full disk, card gone, name taken). A card that has gone should end the download with a notice instead of the deletion question.

Today the download copies every listed photo through copyPhotos, which reports failures as a bare int, and DownloadOutcome carries only failedCopies. The texts match that. There is one deleteQuestion() with no word about failures, and finishedNotice(int keptOnMedium) only says how many photos stayed on the medium. DownloadEnd runs from AlbumNotChosen through DeletionDeclined to Finished, with nothing for a card that disappears before the question. The photo list probably comes from the general ListFiles walk. That walk, as far as I can tell, follows folder and file links wherever they point and descends into whatever is mounted below the card folder. Since the same list drives DeleteMediaPhotos, a link on the card can send the wipe outside it. That is the part I most want closed.

For the walk I want a notion of the card's root that holds the resolved path plus the device and inode of the folder. A name belongs on the card only if the name itself sits on the card's file system and its fully resolved target lies inside the root path on the same device. I will call this CardRoot::holds, and it will compare bytes, not QStrings, so odd encodings do not slip through. I could instead reuse QDir's canonical path and filter afterwards. That would not catch a bind mount inside the card, whose paths resolve inside the root but whose device differs. It also would not let me keep a visited set of device/inode pairs to stop loops. So listCardPhotos gets its own opendir/readdir walk. It keeps ListFiles's order and picture test, entry 0 empty, and leaves names that are not plain names on the card with an info line in the log. isPresent lets the copy step notice the card has gone: the root folder is no longer the one found.

For failures, a single count is not enough to tell the user anything. I will replace the int with CopyFailures, which counts diskFull, mediaGone, nameTaken and other, with total() and reasons() in that fixed order. copyPhotos takes a pointer to it. A read failure while the root is no longer present counts as the media gone, and any other read failure counts as other. DownloadOutcome keeps failedCopies for existing callers and gains the breakdown.

The texts follow from that. failedCopiesLine builds the "n of m photos could not be copied" sentence with the reasons. deleteQuestion gets an overload that takes that line, and finishedNotice gains a defaulted failedLine so current calls still build. mediaGoneNotice covers the new DownloadEnd::MediaGone. There, nothing can be deleted, and the notice carries the failure line, or the transfer sentence when everything was copied.

Edge cases to watch: a root of "/" where the inside test must not require a trailing slash check past the string end. DT_UNKNOWN and DT_LNK entries need a stat-based type on the card. Errors from readdir should be logged, not silently dropped. And a folder reached twice through links should be entered only once.

Tests should pin down that a folder link to another disk, a folder link beside the card on the same file system, a photo link off the card, and a bind mount inside the card are neither listed nor wiped. They should check that pulling the card during copying (driven by a hook on advance) ends as MediaGone with the right counts and no deletion question. A full disk and a taken name should show up in the final wording. A stale half copy left in the album by a killed download should be gone afterwards.